A dry run of a build is meant to touch nothing on disk. Today it works only by putting the whole process into a hidden global mode while a change plan is alive. That allows one plan at a time on one thread, and any code reaching the file functions is silently redirected. The build work, resource recompiling included, should say explicitly which file system it works against. A planned run and a real run should then differ only in what the host hands them.

RecompileResource calls the free functions platform::FileExists, platform::DeleteFile and platform::CopyFile directly. It checks for and deletes the old compiled file, checks that the profile's ResGen exists, falls back to a copy when ResGen is missing, and polls for the compiled file until the timeout or until nothing can still make it. Those free functions consult ChangePlan::Active(), a static pointer that the ChangePlan constructor sets and its destructor restores. That is why the plan comment says "one plan at a time, on one thread". I am making ChangePlan a FileSystem with FileExists, CopyFile, DeleteFile and the rest as overrides, and dropping the global. So this function has to get its file access from the host it already receives. Every file call therefore goes through host.Files(). That includes the existence check inside the polling loop, otherwise a dry-run copy would never be seen and the loop would wait out the full timeout.

I could keep the global and pass nothing, but that keeps the hidden coupling. host.Files() is probably already, or needs to become, a member of BuildHost, and its real and test hosts will need a look. Tests should pin down that a copy fallback under a plan returns true without a file on disk, and that ChangePlan's CopyFile refuses a missing source.